The conditional that picks how WriteUtf8File writes its text is wrapped unevenly: the ternary's branches hang off the condition in a way the project's formatter would not produce. I want it laid out the way the formatter would, so formatting checks stay clean and the choice between the two write paths reads at a glance.

WriteUtf8File checks the text with IsValidUtf8. If it is valid, it passes the text unchanged to ReplaceFile; if not, it passes SanitizeUtf8(text). It then throws result.Error("mUTF8.WriteUtf8File") when the write fails. The logic is fine. The problem is the layout: the whole ternary is pushed onto the line after the declaration, while the usual formatter style probably keeps the condition on the declaration line and lines up the ? and : branches under it. I'll rewrap it that way and change nothing else.

I could split the two calls into an if/else, but that would change the structure when only the wrapping is at issue. The comment about documents being written as they stand stays as it is. Behaviour does not change, so no new test is needed. Existing tests for valid and invalid input should still pass, and a formatter check over this file should come out clean.